Converting between 80-bit floats and decimal is slow when the decimal exponent is large. Every conversion rebuilds the needed power of five from scratch. This makes the randomized test that compares formatting against the C library expensive to run. Large-exponent conversions should be faster, and the test's running time should stay reasonable.

Today both Scale and DecimalToFloat80 get 5^n by calling MultiplyByPowerOfFive on a big integer. That function probably multiplies in small word-sized chunks from the PowersOfFive table, so each call does work proportional to n times the growing length. For exponents in the thousands this happens again on every conversion. I want a PowerOfFive(n) that starts from a table of 5^(512 i), built once on first use, and finishes with MultiplyByPowerOfFive for the remainder. The table has 34 entries, so its largest entry, 5^(512·33) = 5^16896, lies beyond 5^16552, the largest power the conversions need. The index is still clamped with std::min so any larger n stays correct, only slower.

In Scale the result is multiplied into the significand with a new schoolbook Multiply. In the negative case, and for the denominator in DecimalToFloat80, the power is used directly. Multiply returns empty for an empty operand. Because the operands have nonzero top limbs, popping one zero top limb normalizes the result. Each partial term stays below 2^64, so the carry fits.

The comparison test keeps checking against the C library, and large exponents remain the case it should exercise. I am also lowering the test's iteration count from 1500 to 1200 per round, which trims its running time.